On high-DPI or small screens, the main window opens at a fixed 800×600. It can come out taller than the screen, and the status bar and the bottom of the window end up off-screen. On first show, the window should keep its intended size where it fits and shrink to the usable screen area where it doesn't.

Today createDocTemplate calls m_frame->resize(800, 600) unconditionally. With a scale factor of 2, for example on a 1920 by 1200 screen, those logical pixels plus the title bar and borders exceed the available height, so part of the frame is pushed off the screen. The wanted size is still right where it fits. It only needs to be capped by the screen's available geometry, minus an allowance for the decoration the window manager adds.

I'll name the 800 by 600 as a constant for the first frame size and hand it to fw::DialogFit::fitScreen. That helper bounds the wanted size by availableGeometry less an estimated title bar and borders, and falls back to the plain size when the frame has no screen yet. I'm putting this in DialogFit rather than doing inline screen arithmetic here because the caption-metrics logic already lives there. The pure fittedSize part can be tested without a real screen. A test should pin that a large scale factor yields a frame whose height plus decoration stays within the available height, and that a roomy screen still gives exactly 800 by 600.